Right now the level loader, the level layout code and the drawing code each keep their own copy of the rule for which cell codes are platforms and which are items. The rule should live in one place, shared by all of them, so the three copies cannot drift apart. The platform and item counts the loader checks must stay exactly as they are.

The loader has its own file-local isPlatform (code < 5) and isItem (10 to 16). It uses them to count platform and item cells per level, and it faults when a level has more than kMaxPlatforms platforms or more than kMaxItems items. The layout code has a second copy built from its own kPlatformCodes, kFirstItemCode and kLastItemCode constants. The drawing layer has a third, isPlatform, built on kFirstNonPlatform. Whoever changes a code range would have to find all of them. The level-code header already maps characters to codes and is shared with the picture tools. So I'm giving the codes names there as enums and adding isPlatformCode and isItemCode, then deleting the local helpers.

Here I only swap the calls. The code is a uint8_t and the new helpers take int, so it widens cleanly. The platform check is now >= 0 and < 5, which for an unsigned byte is the same as < 5. The empty cell, 255, still falls in neither range. A test should load levels with exactly the limit and with one platform or item over it, and check that the same faults and messages come out. It should also check that codes 5 to 9 and 255 are counted as neither.